A freshly constructed data set cannot compute similarities on its own: its kernel and pair-count callbacks start out empty, so callers have to wire them up before doing anything. By default it should compute the standard Jaccard index. Separately, the yes/no question flag and answer constants borrow Windows message-box names. They should get neutral names, kQuestionYesNo, kAnswerYes and kAnswerNo, which callback authors will use.

Today `TPopGenDataSet` leaves `Kernel` and `PairCount` empty until someone assigns them. A caller that forgets ends up invoking an empty function object, or has to know which Jaccard implementation to plug in. I want the constructor to install the standard Jaccard kernel and its matching pair counter. Then a default data set is usable right away, and callers who want another metric can still overwrite the members. I will wire this in the constructor rather than falling back lazily at call time, so the members never read as empty and a simple truthiness check holds.

The test should check that both callables are set on a fresh object. It should then run the kernel on a tiny case whose answer is easy to verify by hand. I will allocate layer 1 for two individuals over three loci. The matrix is locus-major, so the values read as pairs (1,1), (1,0), (0,0). One locus is shared and two loci have a presence in either individual, so the Jaccard index is 1/2. The all-zero locus must not count toward the union. I will set `CurLayer` to 1 and expect `Kernel(1, 2)` to be exactly 0.5L. Half is exactly representable, so an exact comparison is fine.

The `kMbYesNo`, `kIdYes` and `kIdNo` names suggest a GUI message-box API that this library does not depend on. I am renaming them to `kQuestionYesNo`, `kAnswerYes` and `kAnswerNo`. The existing callback test needs the same rename, and it should still confirm that `Ask` returns the No answer when no `OnQuestion` is set. Other users of the old names probably need updating too.